The run-length merge and the overlap (intersection/union) computation each walk two run lists in lockstep, and each carries its own copy of the same delicate bookkeeping. That includes the fix that stops the walk from stalling when one list ends before the other. The two copies can drift apart, and a future fix applied to one can be missed in the other. Both should share one walk, with their results unchanged, including the deliberate 32-bit wraparound.

Right now `merge_runs` and `overlap` both keep a remaining count per list (`ca`, `cb`), a read index, and a toggling 0/1 value (`va`, `vb`). Each step they work out `a_done` and `b_done`. They take the step length as the other list's count if one list is finished, otherwise the min of the two. They subtract it, refill from the next run while flipping the value, and force a finished list's value to 0. The comment in merge already warns that min() alone would stall. That logic is copied almost word for word into overlap, where a comment says "As in merge".

I want a small cursor over one count span that holds its remaining count, index and current value. It exposes `advance`, `left` and `value`. A free function computes the joint step length, including the finished-list rule. I prefer this to a callback-style walker that visits segments, because the loops differ. Merge emits an output run when the combined value changes or when `ct` hits 0. Overlap accumulates `I` and `U` and breaks once the remaining sum is 0. With a cursor, each caller keeps its own loop and termination test. Both files need to include the new header.

Ordering is the subtle part. In overlap, `I` and `U` use the values from before advancing. In merge, `nv` uses the values from after. So the step function must not mutate the cursors, and `advance` must do the subtraction, the refill with its flip, and the zeroing of a finished list, in that order. The remaining sum must stay 32-bit so it still wraps. Tests should check that both functions give identical output for lists of unequal total length, for zero-length runs, and for counts large enough to wrap.